Printing a word sheet can only be judged once it is on paper, and there is no way to see it first. The File menu should gain a print preview that shows exactly the pages a print would make, for the chosen sheet, answer placement and paper, and lets the user print from it. A job that cannot be made, such as a short or missing working copy, should show the usual print failure message and no preview. Today a failing job can also send part of its pages to the printer before stopping. Nothing should reach the printer unless the whole job can be made.

Right now `PrintCommand::print` asks the target for a surface and sets font, copies and orientation on it. It then opens the working copy and runs `runPages` straight onto the printer surface, and finally calls `endDocument`. If the input turns out short halfway through, `PrintFailure` is thrown after some pages have already been drawn on the real device. The catch only stores the failure, writes the font back, calls `abort()` and shows the message. So a failed job reaches the printer in part. The preview needs the same job drawn onto a surface that is not the printer, and it must not show anything when the job is broken.

Both needs point the same way. I draw the whole job into a `RecordingSurface` first, then replay it onto the device. `print` becomes choose, set copies and orientation, `record(openInput, options, *device)`, then `replay`. If recording throws, the device has seen nothing except the abort. The font set-up and the write-back of `m_font->printer` now belong around the recording step. I need to check that the font chosen for the printer still ends up stored the way it was.

For the preview I add a `PreviewPort` with `show(Paper, paint)`. `PrintCommand::preview` first does a trial recording. If that throws, it records `m_lastFailure`, shows `kPrintFailureMessage`, returns false and never calls `show`. Otherwise it hands `show` a closure that records and replays onto whatever device the preview supplies, and the same closure serves a print started from inside the preview. I could record once and replay that single recording everywhere. I don't, because text placement depends on the surface's font metrics (that is what `surfaceTextAdvance` pins down). A recording made against one device probably would not match another, so each device gets its own fresh drawing. The closure catches `PrintFailure` itself: it aborts that device, informs, and returns false, because the working copy could change between the trial and a later repaint. The closure captures `options` and `messages` by reference. That is only sound if the real preview runs `show` modally and finishes before `preview` returns, so I need to confirm that in the Qt-backed port.

Around this, the main window needs a print preview action in the File menu, after the print item. The platform services need a `printPreview(QWidget*, suggested)` factory, and the scripted services must implement it by painting into a `RecordingSurface` they keep. The main window tests then check the exact File menu texts. They check that preview with no working copy shows the print message and zero previews. They also check that after printing to PDF the preview has two pages and ends in `EndDoc`, and that "Namae" and "dog" appear on the first page.

In the print command tests I want three things pinned down. First, `shortWorkingCopyStopsTheJob` should assert that the target surface holds exactly one op, the abort. That proves the up-front recording keeps partial pages off the device. Second, `previewShowsWhatPrints` runs two rows, a four-line sheet with an answer page on B6 and a one-line sheet with answers on the right on A5. For each, preview is called once with that paper and the paint reports success. A real print then yields an identical op sequence, compared kind by kind, including coordinates, size, font name, text, width and style, and at least two pages.

Third, `previewOfAJobThatCannotBeMade` uses a 14-line working copy with an answer page. It must return false, never call `show`, show one print message, and leave "line 15 is missing" in `lastFailure()`. With the file removed entirely, it must fail again the same way, and the message count reaches two.